The main window has no working "Sök" page. The search command does nothing, and "Rensa" leaves that page untouched. A command that acts on the "selected session" only uses the session saved last, not the row picked in the result list. Users need to search the diary, and the session commands must apply to the row they chose.

At present, selectedSessionNr returns m_lastSavedNr. Every command that depends on it therefore acts on whichever session was saved most recently, whatever row is highlighted in the result grid. Now that the result list is being built and fills from a search, the right source is the selected result row. SelectedSession() reads that row's hidden "Id" column and gives back a code and a number. Its Nr is -1 when no session is selected, and callers of selectedSessionNr probably already treat -1 as "none", since m_lastSavedNr starts at -1. The code field goes unused here. m_lastSavedNr itself stays for its other uses.

ClearClick switches on the current page and only handles the entry pages. I am adding a pgSearch case that calls m_searchPage->Clear(), so "Rensa" empties the search criteria. This needs the search page's header in this file. The search page is built in its own file, so this file only has to route the command to it. A test should check two things: clearing the search page resets its fields, and after a search with a different row selected, selectedSessionNr returns that row's number rather than the last saved one.